When the entry point refuses a call, ERRORSTRING shows the table row for the code. The fit controls all share the unknown-error row, so a caller cannot tell which argument was rejected. Each refusal should name its argument and the values it may take.

Today this C test of the entry point expects an NSTN of 1001 to give code 5 with the table row "TOO MANY STATIONS - Too many stations to process on your survey line." That row is generic. Worse, INST, ITMAX, NOPULS, RXAREA, PERT, SIG_ST, ROFF, OFFTIM and the loop all map to code 22, the unknown error, so their message cannot separate them. I want to keep the codes, since callers branch on IERR, and change only the text. Adding new codes would break the one-row-per-code table. Each text follows the table's "NAME INVALID - ..." form and has to fit the 70 characters of ERRORSTRING.

The test should check both parts of a refusal. NSTN 1001 still gives code 5 but now the text "NSTN INVALID - NSTN (stations on the line) must be 0 to 1000". The arrays must stay untouched. An INST of 2 keeps code 22 and gets its own text saying INST must be 0 or 1. The failure messages should print up to 70 characters of errorstring so a mismatch is visible. The fuzz oracle also has to name the refused argument. The parameterized test probably needs to look for " INVALID - " in the text instead of the table row.